The trait sliders on the personality page, like the Job Level slider on the career page, draw tick marks that cannot be seen. The style draws ticks as a darker shade of the page colour, and on the wizard's red background they vanish. Without them the discrete steps are not visible. The sliders should show tick marks that stand out against the red.

Each trait row builds a plain horizontal QSlider, sets its range to 0..kMaxTraitValue, puts ticks below with an interval of 1, and sets a page step of 1. CareerPage does exactly the same for its level slider with kMaxCareerLevel. The ticks are there, but the style paints them in a darker shade of the palette's window colour. Once applyDialogColours puts the dialog on red, that shade is lost against it. Changing the palette globally could affect other widgets, so I would rather put the setup, plus a tick painting that contrasts with the red, into one slider class in app/TickedSlider.h. Its constructor takes the maximum value and the parent. Both pages then call it in one line, and the two copies of the setup go away.

The test should grab each slider ("Nice" and "Job Level") after applying the dialog colours, with the value at 0 so the handle is out of the way. It confirms the corner pixel is the page's red, qRgb(142, 0, 0), then counts light pixels in the lower-right quarter and expects at least a handful. It also restores the QDialog palette afterwards.